The README's first-analysis test scripts two long sequences inline. One starts the discrete species a little off their truth through the parameters dialog. The other sets up the c(s) page. I want both available as shared fixture steps, so other tests can repeat those same README steps without copying the dialog scripting.

Right now the README road test has the whole "Model Parameters: Discrete Species" script written out in its body. That script types species 1 as 0.45 / 3.7 / 45 and species 2 as 0.35 / 8.5 / 160 with s and M floated, ticks both loadings, and then sends 212. The test body also sends 275, fills in the continuous distribution dialog and sends 212 again. Any other test that wants to reach the same point would have to copy all of that. So I'm declaring two helpers in this header next to GenerateTwoSpecies and LoadGeneratedScans, in the same style. The README test then calls them.

The c(s) helper takes the resolution as a string, because the test passes kCsPoints and other callers may want a different number of points. The rest of the values stay fixed to the README: range 0 to 15, f/f0 1.2 floated, meniscus floated, P 0.68, TI and RI noise on, baseline unticked. The test's checks stay in the test itself: ScanStore::scanCount after loading, script done, M::baselineFloat going from 1 to 0, and the distribution plot after 213. Those checks then run around the helpers just as they ran around the old inline steps.